The DrawArrays fuzz target fills every vertex with independent random floats. Because of that, it almost never builds a list in which the same vertex appears more than once. Yet when a list is drawn at once, including when it is recorded into a mesh, repeated vertices may be shared, and that code path goes mostly untested. I want the fuzzer to reach repeated vertices reliably. Existing corpus inputs should keep their current meaning as far as possible.

Right now the harness reads hasZ, hasNormals, hasTexCoords and hasColors, then the recorded flag, then a count from 0 to 30. It fills count times floatsPerVertex floats through AnyFloat. The list then goes to swr::DrawArrays directly, or inside a BeginMesh/EndMesh pair that is replayed with DrawMeshes. Random floats almost never coincide, so any dedup or sharing of repeated vertices rarely gets exercised. The comment about lists "long enough for a list drawn at once to share its repeats" states that intent, but random data does not deliver it.

My plan is to read a smaller base list of 0 to 12 vertices and a copies value from 1 to 4, then draw the base list concatenated copies times. That gives at most 48 vertices, and every vertex after the first copy is an exact repeat. I considered picking random indices into a pool instead, but plain repetition is simpler, and it still lines up repeats across copy boundaries for every primitive mode.

The ordering of input reads matters. I move the recorded flag and the new copies value after the vertex floats. Older corpus entries then still decode hasZ and the other flags the same way. When their trailing bytes run out, FuzzedDataProvider should yield its default values, probably zero and false, which means one copy and an immediate draw. The count passed to DrawArrays becomes given times copies, and the pointer must be the concatenated list, not the base vertices. A given of zero still gives an empty draw, which should stay harmless.